Motion vector decoding for frame-format macroblocks is slow in the common MPEG-2 case. Examples are frame motion with one vector per direction, and MPEG-1-style vectors that are not full-pel. Every component goes through the general component reader. The wanted outcome is decoding with the same results and the same error statuses, but faster, since this path runs for most inter macroblocks.

Today the vector reader offers only ReadMotionVector and ReadMotionVectors. Each of them decodes a component through ReadComponent, which is general: it handles full-pel vectors and mvscale. The common frame case needs none of that. It has no full_pel_vector, no mvscale and no dmv. That case can take the motion code from the VLC tables' flat look-up, pull its residual from the same 64-bit window of the current words, and skip all the used bits in one step. The window takes its first bit from the top and relies on the guard words behind the stream end. I am adding a public ReadFrameVector and a private ReadFrameComponent that returns false when no flat table exists or when the bits are no codeword. Nothing is read in that case, so the caller can fall back to ReadComponent.

I am not making ReadComponent itself faster, so field and dual-prime paths keep their exact behaviour. Invalid r_size still returns kInvalidRSize. Tests should compare the results with ReadMotionVector over random codes for r_size 0 and nonzero, and for a motion code of zero, which has no residual. They should also feed bad bits and check that the fallback statuses are unchanged. The decoder's ReadVectors needs to call the new method, and a vector near the stream end needs checking.